During a restore, the check program can hang or print something its operator never asked for. The embedded Firebird engine, when a backup ends early, asks on the process's own terminal for the next volume ("Press return to reopen that file"), writes that question to standard output, and waits for input. The program should never block on its standard input, and its output should hold only its own Czech messages. The embedded engine should also shut down in an orderly way when the program exits.

Today main hands the process's stdout straight to checkInterruptHandling and runCheckProgram, and it leaves standard input untouched. Anything the embedded engine prints goes to the same stream as our own messages. Any prompt it raises, such as the "Press return to reopen that file" request for the next volume of a truncated backup, waits on whatever stdin happens to be, which may be the operator's terminal. The engine writes to file descriptors, not to our FILE pointers, so redirecting at the C-stream level would not catch it.

So I redirect at the descriptor level before any thread starts. I open /dev/null and dup2 it over STDIN_FILENO, so the engine's question ends at once. I then take a private copy of STDOUT_FILENO with F_DUPFD_CLOEXEC at descriptor 3 or above, fdopen it, and only after that succeeds do I point descriptor 1 at /dev/null. The program's own output goes through the copy, and the engine's writes land nowhere. The copy and the /dev/null descriptor are opened close-on-exec, so child processes never inherit them. If fdopen fails I close the copy and /dev/null and fall back to stdout, so the program still reports. If /dev/null cannot be opened, I change nothing and return stdout. Since the copy is a separate FILE, I fflush it explicitly before main returns; I keep the exit code from runCheckProgram and return it after the flush.

I also construct an EngineShutdown as main's first object, so it is destroyed last and the engine shuts down in order. The other two program mains get the same object.

A test should check that nothing the engine writes to descriptor 1 appears in the program's output. It should check that the program's own message still arrives, and that a prompt for a missing volume does not block.